When a command-line upgrade fails, for example because the router's NVRAM cannot be erased or a module's status reports an error, the JSON result only says "upgrade-failed". It does not say why. Scripts and users reading the output need a short reason so they can act without digging through the log.

Today CliResult carries the command, result, exit status, router, image folder, skipped files, modules and log fields. Nothing in it says why an upgrade failed, so a caller sees upgrade-failed and has to read the log or guess from the module rows. I'm adding an optional reason string, filled only when the result is upgrade-failed. It holds a few words such as "The router's NVRAM could not be erased" or "<row>: <status text>". The engine probably supplies this through something like GetLastRunFailure, which the tests already compare against kNvramEraseFailedReason.

The JSON key should always be present and be null when there is no reason. That matches how router and log are handled, so consumers see a stable set of keys. I'll update the header comment listing the keys. CliResultToJson then needs to write reason through the JSON writer, which escapes it like the other strings. A test should check that a successful run gives reason null and that an NVRAM-erase failure gives the expected text.